A client that stops sending partway through a request, such as a large file upload, currently blocks every other client and the watcher's calls until its arguments finally arrive. Requests should still run one at a time, but a stalled client must hold up nobody else.

Today startOrb creates the SolvariumServants child POA with SINGLE_THREAD_MODEL, so every request and the watcher's calls are serialised by the POA itself. The POA holds its lock while the ORB is still unmarshalling a request's arguments. A client that sends half of an uploadFile buffer and then stops therefore stalls all servants. I switch the policy to ORB_CTRL_MODEL so arguments are read in the connection's own thread. I can't simply drop serialisation, because the servants and the watcher rely on one-at-a-time execution.

So the lock moves into the servants. Every IDL operation opens with a SerialCall guard on a recursive mutex, recursive so an operation can call another servant's operation in the same thread. The IMPLICIT_ACTIVATION policy stays. Every operation must get the guard, or it runs unserialised. The stalled connection is still cut, after -ORBserverCallTimeOutPeriod 120000. A test should hold a half-sent request open and check that another client's call completes meanwhile.